The portal client posts orders, logins and confirmation fetches through Qt's shared network manager. That manager resends a request by itself when a connection closes before the answer arrives. For an order post, a resend would be a second order at the portal. Today a special body that refuses to rewind guards against this. It is fragile, and every caller still has to create a network manager and pass it in. I want each post sent exactly once, with the client built from the settings alone. Every caller and test should then build it that way.

Today every test in this answers suite that builds a PortalClient builds it from two things: a QNetworkAccessManager member, network_, held by the fixture, and the Settings. The client hands its posts to that manager. To stop Qt from resending a post on its own, it wraps the body in a sequential device whose reset only succeeds while nothing has been read. It also buffers nothing and sets a transfer timeout and a manual redirect policy on each request. There is also a constant for treating a connection idle for more than 4000 ms as possibly closed.

The root of the trouble is that the manager decides by itself when to retry. The body trick only works as long as Qt's internals keep asking the device to rewind before they resend. That is an assumption about someone else's code, and it guards the one case that must never go wrong: a duplicate order. I would rather own the exchange. So the client will write the HTTP/1.1 request itself over a QSslSocket. It builds the head by hand: POST with the path and query, a Host header without user info, the form content type, an explicit Content-Length, keep-alive and a user agent. That way the client alone decides whether a request goes out a second time, and a redirect is never followed, because nothing follows it.

I could keep the constructor taking the manager and just ignore it. That would leave every caller creating an object with no purpose and suggest a dependency that no longer exists. Dropping the parameter is cleaner, and the compiler then finds every place that needs to change. The proxy lookup and the trusted authorities stay in the client, so the socket can still be routed through the configured proxy with the same certificates.

Once the constructor takes only Settings, the other places follow the same pattern. In this test file, the network_ member and its include go away, and every PortalClient is built from settings_ alone. The same applies to the application's main, the throughput benchmark, the harness struct and the proxy test. The proxy test matters most. It checks that switching the proxy off applies to the same client at its next request, so the client must read the proxy from the settings per request, not fix it at construction. I still need to check that the new code does this. The timeout override read from the environment in main keeps calling setTimeouts. So does orderWrittenWhileReadIsNotSent here, with 2000 and 3000, so that entry point has to keep working.

The tests in this file mostly exercise PortalExchange parsing: order confirmations, ICB answers, escaping, links and fifos replaced, unwritable folders and kept answers. They never depend on how the bytes travel, so they should pass unchanged apart from the construction. orderWrittenWhileReadIsNotSent does drive a real send. The client's connection handling has to keep that behaviour intact, including its timeouts.

Beyond keeping these tests green, what a new test should pin down is the point of the change. When the server closes the connection after reading an order body but before answering, the post should fail and not be repeated. The server should have received exactly one request. A second check: a redirect answer is reported as it is, not followed. A third: a keep-alive connection that has gone idle is replaced before a new request, not used for a blind resend.